With three or more bet sizes, the per-combo root rows in the river strategy results list only "check" and the first two sizes. Any further size the node offers is silently left out of each row's actions. Every bet size the node offers should appear as an action with its frequency and EV. The three-entry triples that the report reads should stay as they are, and replies for one or two sizes should not change.

The cause is `root_action_names`: its loop stops at `k < 2`, so only "check" plus two bet names are ever produced, even when `bet_sizes` is longer. I'll drop that cap so every size gets a name, keeping the existing `bet_{p}` and `bet_{p}_{n}` naming for repeated percentages. `strategy_entry` then fills `out.actions[names[k + 1]]` for every bet edge that exists and indexes into `s`. The same loop also writes `out.strategy[k + 1]` and `out.ev[k + 1]`, and those are the triples. They probably hold exactly three slots (check plus two bets), so a third size would write past the end.

I could widen the triples instead. But the report reads them as check and the first two sizes, so I'll keep them fixed and only write a slot when `k + 1 < out.strategy.size()`. The action map carries the full set. Bets whose edge is missing or points past `s` are still skipped, and the comment should say what the triples keep.

A test should replay recorded replies for spots with one, two and three sizes. Past the second size, each root row should gain exactly one action per further size, and everything else should match the recording. Replies with one or two sizes should be byte-identical to before.